Error text for the factor database import is built by hand inside each failure path: a "factor database <path>: <step>: <sqlite error>" string, with a fallback for when SQLite has no handle. The read side and the sample database build their own versions of the same wording, so the formats can drift apart and nobody can find every message in one place. I want the importer's user-facing error messages defined in a single shared home, like the other SQLite components' messages, so the wording stays consistent and can be reviewed and tested. The text users see today must stay the same.

Right now `FactorDatabase::fail` takes a free-form `what` and concatenates "factor database ", the path, ": ", `what`, ": ", and then either `sqlite3_errmsg(db_)` or "out of memory" when `db_` is null. Every call site passes a literal step name: "cannot be opened" after `sqlite3_open_v2`, "probe factor_values", "replace factor_values rows", "insert into factor_values", the three matching `index_daily` steps, "read industry_codes", "extend industry_codes" (used twice, once for prepare and once for step), and "close" after `sqlite3_close_v2`. The reader in `sqlite_io` has its own `fail` that also writes "factor database <path>: <problem>", and it builds "cannot be opened: " plus the SQLite error by hand. So the same prefix and the same open-failure wording live in at least two places, and nothing keeps them in step.

What I need is for the importer to stop owning its message format. It should ask a shared formatter, `messages::factor_database`, to build the text from the path, the step, and the SQLite error. The reader side moves to the same name, so the "factor database <path>:" prefix gets defined once. I'll put the importer's step names in an import-specific header, `messages/import.h`, as named constants under `messages::step`. Then each call site names its step and doesn't spell it out. The two "extend industry_codes" sites become the same constant and can't diverge.

There's an obvious shortcut: keep the literals and only move the concatenation into a helper. That still leaves the wording scattered through the SQL code, and that's the thing I want gone. Or I could pre-render each whole message as a string at the call site. But then the helper couldn't tell "SQLite gave no message" apart from an empty message. So I'll pass the error as a nullable C string, `db_ ? sqlite3_errmsg(db_) : nullptr`, and the formatter supplies "out of memory" itself. The sample database path does the same with its own formatter.

Edge cases: `db_` is null when `sqlite3_open_v2` couldn't allocate a handle, and the formatter must still produce the "out of memory" tail there. After a failed `sqlite3_close_v2` the handle is still set, so the SQLite error is used, as it is today. `fail` keeps its `const std::string&` parameter. I need to check that whatever type the step constants have converts cleanly to it, and that `messages::factor_database` has an overload or default that fits both the three-argument importer call and the two-argument reader call. The constants must hold exactly the current step texts, and OPEN must read "cannot be opened". Otherwise the importer's open error stops matching the reader's "cannot be opened: <error>".

Beyond this file, the reader, the factor service, and the sample writer all need to route through the shared messages. Their other changes already lean that way. Any tests or docs that match on message text should keep passing unchanged, which is the point of the exercise, but they still need a look.

A test should pin the exact rendered strings. A write failure should give "factor database <path>: insert into factor_values: <sqlite error>" or similar. An open failure from the importer and one from the reader should use identical wording for the same path. And a null handle should end the message with "out of memory". It's also worth checking that both industry-code failure paths report "extend industry_codes".